On the Clip page, dragging the threshold dot on the transfer graph acts like a knob: 48 units up adds a quarter of the range. It should act as a graph handle, so the threshold follows the pointer on the graph's dB scale. The dot should stay under the cursor, and the "Threshold" box beside it should show it as the focused control.

Today the clip dot grabs parameter 914 and maps vertical movement the way a knob drag does. The test pins that with start + 0.25 for a 48-unit move. Meanwhile the dot is drawn at clipOperatingPoint, which spans 96 dB over the graph's height. So the marker drifts away from the pointer. The operating-point math moves into the Clip page painting code, so the painter and the hit point share one source. I also publish the point with the EQ fields, so a "Threshold" box can be laid out beside it. That box is a control sitting on top of the dot. onMouseDown only calls handlePress when no control was hit, so I let the dot win when isOnClipThresholdDot is true.

The test should convert the 48-unit move through layout::pageScaleY into dB using the graph's 257-unit height. It should check the plain threshold moved by that amount using params::toPlain and params::toNormalized, with a looser tolerance. It should still see "begin 914" and "end 914". It should also check that focusedControl points at the control whose parameterId is 914.